Test-only helpers for building families are scattered. FamilyBuilder sits among the common production code, and FamilyFiles and the family generator live under tests/dbbuild. We want them gathered into one shared test-support home with a single namespace, so production code carries no test scaffolding and every test suite reaches the helpers the same way.

This test file includes FamilyBuilder from the common library and names it as common::FamilyBuilder. largest_family() builds a static builder of common::kMaxRecords people, given names like "Given" plus a number and surnames numbered modulo 997. The builder is moving into the shared testing folder under the testing_support namespace, so this file has to follow. The include path changes, and the three spellings of the type in largest_family() change too. common::kMaxRecords and the other common headers stay, because they are still production code. I could add a namespace alias, but that would hide the move and leave readers looking for a common FamilyBuilder that no longer exists.

Other tests need the same edits. The tmux-driven test and the browser rig use the builder. The dbbuild tests should bring in FamilyFiles and generate_family through using-declarations from testing_support. The build rules probably need a look so the moved sources still link into each test target. There is behaviour to pin down here beyond the existing tests compiling and passing: marry now gives both partners one shared marriage event instead of a place each.